Only this file can wrap an image source so that several owners share it. The reader now holds its image by shared ownership, and other parts of the program need to keep reading an image the reader opened. Examples are a disk opened for the user that outlives its listing, or a recovery that keeps reading after another image opens for listing. The sharing wrapper should be available to them too.

Right now this file defines SharedImageSource inside an anonymous namespace. It holds a shared_ptr to an ImageSource and forwards Size, ReadAt, ErrorText and MappableDescriptor to it. Because of the anonymous namespace, only this file can use it, even though the idea is general. The reader now keeps its source as a shared_ptr and hands it out through Source(), so other callers will want the same thin owning handle over a source someone else also holds. Copying the class into each of those files would make several identical wrappers that could drift apart.

So I am moving the class into the header that declares ImageSource, next to the non-owning wrapper, and giving it a comment about who shares it and why. The header also needs <utility> for std::move. In this file the local definition goes away. The code here that builds the wrapper for the state's rescans should then pick up the header version. That works only if this file includes that header, directly or indirectly, which I still need to check. Behaviour should stay exactly the same. A test should confirm that a SharedImageSource keeps the underlying source alive after the reader that opened it is destroyed, and that reads through the wrapper still match reads made directly on the source.